The native player shows only the subtitle tracks inside the video stream. Many titles keep their subtitles in a separate file on the same service, and the page has no way to pass that file along. Playback should accept an optional subtitle file from the page, provided it has the same origin as the video. That file should appear as one more subtitle choice, and the page's subtitle preference should apply to it.

Today startNative takes the video URL, position, title, audio and subtitle preferences. It attaches the service cookie when the URL is on the service origin and the secret is set. It then asks platform_.createPlayer for a player with only the URL, buffer and cookie. Once the media selection options load, it posts mediaSelectionLoaded with the audio and subtitle preferences. Nothing carries a subtitle file, so the player cannot open one alongside the media. I plan to pass the subtitle address as a plain string that is empty when there is none. The message handler validates it against the service origin before calling startNative. A string fits the other createPlayer arguments and lets the GStreamer backend set the subtitle URI before preroll, so both open together.

The cookie stays as it is, because the subtitle shares the video's origin and the interface comment says requests to that origin carry it. mediaSelectionLoaded also needs to know whether a subtitle file was given, probably so it can prefer the option marked external when it picks a subtitle track. So I capture an external flag in both lambdas and add the parameter there. The selection logic itself still needs a look. Tests should check several things. createPlayer should record the subtitle URL in the fake platform. An absent subtitleUrl should leave behaviour unchanged. A cross-origin or non-string subtitleUrl should drop the whole start request.